The series selection screen's public interface exposes too much. Anyone can read its internal lists, the last tapped series, the search result flag and its outlets as if they were real API, though only tests need most of them. The introduction and refresh actions can also be called from outside, although the screen drives them itself. I want a narrow public surface: things tests inspect should be clearly marked as test-only, unused getters should go, and internal actions should not be callable from outside. Other screens should get the same treatment, so the code no longer invites callers to depend on internals.

Right now SelectSeriesViewController publicly exposes series(), seriesCopy(), quoteNameDict(), provincesArray() and isFindSuccess(). It also exposes its outlets (tableView(), find_SearchBar(), btnRefresh(), scrollView()) and two action methods, experienceAnimation() and refresh(ui::Button&). They read like ordinary API, but as far as I can tell the tests are the only outside readers of the state and outlets. The actions are probably only reached from inside: the introduction when the view loads, and refresh through the button's tap.

I will rename the accessors that tests rely on with a ForTesting suffix, so any production caller stands out. seriesCopy() and quoteNameDict() appear to have no users, so I will drop them rather than rename them; a build will confirm that. I considered befriending the test fixture or hiding the accessors behind a test-only build flag. A visible suffix is simpler, keeps a single build, and matches what I am doing on the subject and province screens. The subject screen also trades its setters for a single setup struct, and the province screen loses its getters.

startClick() stays public because the first-start test calls it directly to check that the introduction ends only once. systemBll() and the table delegate methods stay public too; the tests pass systemBll() to clientAnswered. experienceAnimation() and refresh() move into the private section next to makeViews() and introEnded(). I also need to reword the startClick comment so it no longer points at experienceAnimation. Before moving them, I have to check that nothing outside the class calls either method. Tests reach refresh only by tapping btnRefreshForTesting(), which the private method still handles through the button.

The series screen tests need the new names: tableViewForTesting, btnRefreshForTesting, and on the subject screen seriesTypeForTesting and scrollViewForTesting. No behaviour changes, so the existing assertions should still hold unchanged. These include scrolling being off during the introduction and on afterwards, the request count staying at two after startClick, the row texts, and the overlay not being shown after refresh. Compiling the whole project is the real check that no remaining caller uses a removed or now-private name.